When a second thread crashes while the crash handler is already handling a first crash, that thread just waits until the first handler or its watchdog ends the process. It should end the process promptly with the first crash's signal, so a concurrent crash cannot leave the process stalled.

Today g_crashSignal holds the signal being handled, and it is 0 while no crash is in progress. Only one crash gets handled. A thread that crashes while another crash is being handled waits until the first handler ends the process or the watchdog fires after kCrashWatchdogSeconds (5). That waiting is wasteful, and it keeps a faulting thread parked for no benefit. The process is going to die with the first signal anyway, so the second thread can end it right away with that signal. The exception is the short window before the first handler has taken over the crash signals. Ending the process from the second thread in that window could re-enter handlers that are not set up yet, so there it should still wait as it does now.

The comment on g_crashSignal should describe this split. The real logic sits in the signal handler and needs a check: I need to read g_crashSignal and whether the takeover has happened, then raise the first signal. A test should crash two threads at once and assert the exit signal is the first thread's signal, and that exit happens without waiting for the watchdog.